The benchmarks only time turning the back buffer into the screen image. Nothing times the whole paint: that image stretched onto a 1920 × 1080 window. Scaling between whole multiples in DrawCrisp is being reworked, and we need to see what it costs per frame.

The existing benchmark BM_BackBufferToScreenImage1080p stops at ToScreenImage. DrawCrisp is being reworked. Sizes at or within an eighth past a whole multiple will be drawn pixel for pixel. Other sizes will be blown up with FastTransformation by the ceiling factor, clamped to at most 8, and then smoothed down to the target. That intermediate image can be several times the picture's size, so it could easily dominate the frame. I want it measured together with the screen-image conversion, because a real paint does both.

I set up the scene, painter and DrawAll once outside the loop, since only the per-frame work matters. The screen image and a premultiplied ARGB32 window are reused. Each iteration converts, opens a QPainter on the window, calls DrawCrisp with the window rect, ends the painter so the drawing is finished, and passes the bits to DoNotOptimize. This needs QPainter included. The 1920 × 1080 window is meant to be a little larger than the back buffer so that the in-between scaling path runs. I still need to check that it is not close enough to a whole multiple to take the unblended path, because then the benchmark would miss the costly case. A benchmark does not check correctness, so the sharp-versus-blended choice probably deserves its own test.